The Collection view in the app is gaining commands that write its selected programs to files. Those files should be named exactly as veltrix-cli's export names them: the program's id, a space, then its shown name made safe for a file name, then ".syx". Today that naming exists only inside the command-line export, so the app cannot reuse it, and the two could name the same program differently.

In the command-line export, an anonymous-namespace helper, FileNamePart, turns a shown name into file-name text. It runs FieldText(name, true), which turns Latin-1 letters into UTF-8 and control characters into blanks, and then replaces each of /\:*?"<>| with '_'. ExportPrograms then builds the path inline from std::to_string(program.id), a space, that text and ".syx". That rule cannot be reached from the GUI. Copying it into the Collection commands would let the two drift apart, for example if one side later changes its list of forbidden characters. So I will move the whole name, not just the cleaning step, into a shared ExportFileName unit with ProgramExportFileName(id, shownName). The CLI then only joins it onto the output folder. The <cstring> include goes with strchr. The single-file case, where the path is options.output, stays as it is.

Both front ends should link the new unit; the build files probably need a look. A unit test should pin the name for a plain name, for one with each forbidden character, and for one with Latin-1 and control characters. The existing CLI export tests should still give the same file names as before.